The synopsis is kept in a preprocessor macro, and UsageLine hands back a bare C string. Callers and tests keep wrapping it in std::string just to search it. The usage line should be as easy to handle as HelpText's result, with the synopsis still defined once, so usage and help always agree.

Today PARAINDENT_SYNOPSIS is a #define that gets pasted into string literals in both UsageLine and HelpText. UsageLine returns const char*, so the test UsageAndHelpTellTheSameSynopsis has to wrap it in std::string(UsageLine()) three times before it can call rfind, find and size on it. I'll turn the macro into a constexpr char array, kSynopsis, in the anonymous namespace, and have UsageLine return std::string, built like HelpText by starting from std::string("usage: ") and appending. A literal array can't be pasted into a literal the way a macro can, so HelpText has to be rebuilt as a chain of + on std::string. That's also a chance to tighten its prose paragraph. I'm keeping the "usage: " prefix and the one trailing newline exactly as they are.

The header declaration changes to std::string. Anywhere that uses UsageLine probably needs a look: a call like fputs(UsageLine(), ...) would now need .c_str(). In the test, the wrappers go away and it calls UsageLine() directly. It should still check that the line starts with "usage: " plus the synopsis and that its only newline is the last character. Reformatting the other test files, and rebuilding the expected message in ADroppedFileIsWrittenBesideIt from dir_.path() instead of rooted, is incidental.